When another process changes a task, for example the command line, quick add or a widget action, the open window's reminders go stale. A renamed task still pops up under its old title, and a completed or deleted task still fires. Reminders that another process creates or moves are not armed either. Reminders should show each task as it stands when they fire.

Today wireNotifications hands the notification center a missed-reminder source, a reminded sink, an in-app reminder host and an activation handler, then reschedules everything once and fires catch-up reminders. After that the armed timers keep the task as it was at arming time, including its title. Nothing makes them follow rows that other processes write. I want two things. First, a lookup, currentReminderIn(*tasks), passed through setReminderLookup. It re-reads the task when its timer runs out, and it drops the reminder if the task is completed, deleted, a template, moved later or already shown. Second, a call to registry_.reminderFollowerProvider() after the initial reschedule. Its declaration says that from then on the timers follow taskListProvider, so rows written elsewhere get armed or cancelled.

I can't rely on the follower alone, because a change could land between a list refresh and the moment a timer fires. That gap is why the lookup at fire time matters. The follower only acts if config_.reminders is set. It also depends on followExternalWrites being enabled for the window process, which needs a look wherever the window's RegistryConfig is built. The test should arm four reminders and then rename, complete and delete three of them. Only the renamed and untouched ones should show, the renamed one under its new title, and only those two ids should be marked reminded.